The source is not consistently formatted to the project's clang-format style. Some trailing comments are misaligned, some lines are too long, and some case labels are packed onto one line. The formatter should leave the tree unchanged, so formatting noise stops showing up in unrelated edits. No behaviour should change.

In this test file, the colour table in MovieTextureTarget's ScalesToTheTextureSize test is written as two rows of four RGB triples. The first row is not padded the way the formatter aligns braced initializer columns, so the formatter rewrites it. I plan to add the spaces after {0, 255, 0} and {0, 0, 255} so the entries line up with the second row's columns. The values, their order and the comment describing the 4x2 picture all stay the same, so the test's meaning is untouched.

This is one part of a tree-wide pass. Elsewhere the same pass reflows overlong declarations to the column limit, realigns trailing member comments, splits one-line function bodies and case arms, and drops a doubled blank line. None of this alters logic. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.